When two partial-transmission lees adjoin, such as two breakwaters sharing a wall, the compartments in the tail of the order are processed in numbering order. The joint's coefficients can then come from the wrong side, so results depend on which end the coast is listed from. The lee that transmits more should go first, so both ends give the same wave.

After building LCOMP, SRCTAB leaves the compartments from mfree to NCOMP in their numbering order. The existing table test expects {1, 4, 2, 3}, with both partial lees last. At a joint between two lees, the one transmitting more computes and stores its coefficients, and the other takes their complement. So the order in which they run has to follow the KT values and not the numbering. Otherwise a mirrored layout processes the joint the other way round and gives a different answer.

I plan to scan the tail for runs where LCOMP(e+1) == LCOMP(e)+1 and insertion-sort each run by KT, descending. The sort is stable, so equal KT values keep their numbering order. Single compartments are left alone. Sorting the whole tail would reorder lees that do not touch, so I limit it to adjoining runs.

The combining side also needs work. KDCOMB needs KTFLAG1 to record whether the left source's call computed its coefficients, and combineWall must take the complement from a joined lee unless that flag is set. The table test should now expect {1, 4, 3, 2}. I also plan mirrored runs of adjoining breakwaters, with equal transmission and with TRANDB 0.6 on one of them.